The calendar's year field has problems. When the year is opened for editing, its up/down arrows may not appear, and the edit box is not reliably left showing the calendar's current year once the arrows are attached. Separately, clicking a calendar that sits in a drop-down, such as a date picker's, pulls the keyboard focus onto it. Only a calendar placed in a dialog should take focus on a click, so that Page Up and Page Down work there.

In open_year_field I only call controls::register_standard_controls() before creating the edit and the updown. If the spin button class lives outside that set, the updown creation can fail, and the `if (updown)` branch quietly skips the arrows. I will also call controls::register_spin_button_control(). The order of messages matters too. Today UDM_SETBUDDY comes before UDM_SETPOS32. Attaching a buddy can make the updown write its own position into the edit. So I set the range and position first, then attach the buddy. After that I set the position again from the live win::control_state<Calendar>(h).year, in case sending these messages has changed the state after `after` was copied, which is probably possible. Finally I restore the edit text with SetWindowText(edit, digits), so the field shows exactly the year it was opened with.

In click, the calendar calls SetFocus(h) whenever it does not already have the focus. Inside a drop-down that moves focus off the owner, which probably disturbs it. I use WS_TABSTOP as the signal. A dialog's calendar is tab-reachable and keeps the click-focus behaviour, while a drop-down's calendar without that style leaves focus alone. The MonthCalTest fixture must now create its calendar with WS_TABSTOP, so its tests still exercise the dialog case. A test should also check that a calendar without WS_TABSTOP does not take focus on a click.